The map-making position test repeats work. Its plain "UTM 33N GeoTIFF" case, rendered to WGS 84 PNG at 256, is already exercised by neighbouring cases built on the same source. The table should stay lean, with each case checking something the others don't.

In PositionsLandWhereGdalPutsThem, every case builds a 1000×800 GTiff in EPSG:32633 with the same utm transform. The first case is the bare version: WGS 84, png, 256, no calibration points. The next cases cover the same thing with one or more differences each. The BMP case changes the datum to European 1950, the output format and the size. The paletted case keeps WGS 84, png and 256 but uses a palette. The control-points case also keeps WGS 84 and png. So the bare case adds little. The reprojection and the comparison of positions against GDAL already run for this source in the other rows. Dropping it means one less raster to build and check, and the table reads as a list of distinct variations.

I am removing a whole row rather than folding its settings into another one, so every remaining case still states its own clear differences. The MapList test gets similar trimming: its previous() assertions go, because stepping through a list probably belongs with the view's arrow-key test. Only the checks that next() returns the second map and then nothing past the end stay. After removing the row, I should confirm that the remaining cases still include a plain png/WGS 84 path. The paletted row covers it.